Only the search index shows articles under the title their page displays, falling back to the stored title when the text has no title line. Other lists of article titles should show exactly the same title, so the same article never appears under two different names.

Today `recordFor` builds the title inline. It asks `pageTitle` for the title the page shows, using the member `cdRomPath_`. If that comes back blank or whitespace-only, it uses `row.titulo` with apostrophes stripped. That rule lives inside an instance method and depends on member state, so any other place that lists titles has to copy it or build an `ArticleIndexer` just to get a title. A copy would drift from the index the first time either side changes.

I'll move the rule into a static member of `ArticleIndexer` that takes the row and the CD-ROM path explicitly. `recordFor` then calls it with `cdRomPath_` and keeps the same record shape. The header needs the static declaration. The title listing elsewhere probably needs switching over to it, which still needs a look.

A test should pin down three cases:
- A real page title is used as it is.
- A whitespace-only page title falls back to the stored title with apostrophes removed.
- Records from `recordFor` are unchanged.